When `cardgate -t` reaches a service that is busy with a slow card command, what happens next is loosely defined. A request from another page that is already queued may still start after the stop has been accepted. A `-t` that the user interrupts with Ctrl-C while it waits is still carried out later, even though the user was told nothing would happen. A stop should let the running command finish and answer its page, start nothing that is waiting, then close the pages. A stop whose sender has gone should be dropped. Tests should pin all of this down.

Today `QtServiceControl::readRequest` reads the request line and handles it. It then writes the answer and flushes it, and only afterwards, for a successful terminate, disconnects, calls `service_->stop()` and quits the event loop. So the `-t` client can hold "true" before the service has stopped anything. The guarantee I want is simple: once the client knows the stop was accepted, no further command starts. Moving the stop and the quit ahead of the write gives that ordering. The client still waits for the connection to close, and that happens when the control object goes away at the end of the event loop, so it keeps seeing success only after shutdown has begun.

The second problem comes from how the service blocks. While the worker runs a command it holds the queue lock. A page request that arrives then makes the main thread wait on that lock, so a `-t` sent meanwhile sits unread in the control socket. If the user presses Ctrl-C, `-t` exits, but once the command ends the main thread reads the buffered line and stops the service anyway. I plan to check, right before acting, whether the peer has fully closed, using a zero-timeout `poll` and looking for POLLHUP. If it has, I abort the connection and do nothing. I count only a full close and not a shutdown of the sender's writing side, because a client that half-closes after sending still wants an answer. Asking Qt whether the socket is disconnected probably would not work here: its state is likely stale after the event loop has been blocked, and the descriptor tells the truth directly. A sender that gives up between the check and the action still has its request carried out. That window is small and I accept it.

For the tests, I turn the repeated steps of the existing busy-service test into fixture helpers. `beginSlowRead` places a card, sets a reply delay and waits for the first frame. `queueBehind` sends a request and waits until the main thread is in a futex wait. `sendStop` spawns `-t` and waits until that child sits in `poll` or `ppoll`, meaning it has sent its request. Reading `/proc/<pid>/syscall` therefore moves into `lifecycle::waitingIn`, so it works for the child as well as the service. `watch` records each reply as "FunctionID|Result", plus "closed" on disconnect. The vectors it fills live in a `std::deque`, so the references it returns stay valid as more pages are watched. `endedCleanly` gathers the checks on normal exit and exit code 0, which under the leak checker also shows that queued requests were freed.

Timing is the fragile part. I use a 600 ms delay for the stop tests. A block read takes five frames, and the last one carries command 0x29. Each test asserts the state of the 0x29 frames at the moment the stop is sent or accepted: none for a block read, fewer than three for the sector read. If that fails, the report says the reader is too fast for the machine rather than letting the test pass by accident.

The first new test queues an `M1WriteSector` behind an `M1ReadBlock` and sends `-t`. It checks that no 0x2a frame appears before the page closes, that the page saw exactly "5|1" and then "closed", and that `-t` exits 0. The second test waits for the control socket file to vanish as the sign that the stop was accepted. It then expects "7|1" followed by "closed".

The third test kills a waiting `-t` with SIGINT and expects `waitChild` to return -1. It then checks that the read is still answered, that `-v` reports "running: yes", and that the queued `ver` gets "14|1|". A fresh `-t` must still stop the service cleanly.